When the system asks the program to terminate (for example with SIGTERM), it should behave exactly as if the user chose Quit. It should refuse while found files are being saved, and on the result screen it should ask whether to save the recovery session. Today a terminate request is not handled that way. There is a second problem. A quit or terminate that arrives while the save's final "Saving Completed" alert is showing is refused as though the save were still running. That request should not be lost. The alert should stay up until the user has read it, and the program should then end the usual way.

Today `terminateApplication` handles a quit in two ways. Off the result screen, it ends the program unless a scan is running. On the result screen, `refuseWhileProcessing` rejects the quit whenever the delegate reports scan-info or saving work in progress. Otherwise `promptForScanInfoSaving` asks about the session. `windowShouldClose` follows the same path. The problem is the window after the last read of a save has finished but while its result alert is still on screen. The delegate still counts the save as processing, so a quit in that window gets "Process Running" on top of the completion alert and is then forgotten.

I want a check that runs before `refuseWhileProcessing`. It applies only when work is in progress and the tree screen says its save is at its last alert. In that case it records that a quit is owed and returns without refusing. The tree screen needs to answer that question, so I have to check or add a lookup from the delegate and a query for "saving at its last alert". When the delegate's `scanInfoOrSavingEnded` fires and a quit is owed, I clear the flag and run `terminateApplication` again, so the normal session prompt follows. The ending is announced from the saver's own thread, so that connection must be queued; that way the re-asked quit runs on the window's event loop. I could instead hold the quit inside the alert code, but keeping it in the quit controller keeps all quit decisions in one place.

Terminate signals should connect straight to `terminateApplication`, so they follow the same rules. That requires a small terminate-signal object. The delegate probably also needs a way to pass it to this controller, since the tests call `followTerminateSignals` on the delegate. Repeated requests must not start a second teardown, so `terminateApplication` should return at once when `terminating_` is already set. A second request during the alert just leaves the owed flag set.

The test should start a save whose first read is held back, raise SIGTERM, and expect the "Process Running" refusal. It should then release the read. When the "Saving Completed" alert appears, it raises SIGTERM again and checks that the request was received while the alert is still visible. After the alert is dismissed, the program should end through the "Do you want to save recovery session?" prompt.